When a MusicXML file holds parts that are not bowed string instruments, such as a piano part or a guitar part, the importer still reads their fingerings and string numbers. It turns them into erhu finger marks and inner/outer string marks. No erhu player meant those marks, and they clutter the imported score. I want fingerings and string numbers kept only from parts played with a bow. Marks dropped from other parts should be reported in the left-out summary, each kind under its own clearly named line.

Right now ReadTechnical handles every technical child of a note the same way whatever the part is. A "fingering" becomes a finger mark through CodeOfElement, and it is counted under kOtherFingers only when no code maps. A "string" is treated the same way. The reader has no idea what instrument the part is, so a guitar's string 5 or a piano's finger 3 passes straight through as an erhu mark.

The fix is to pass a per-part `bowed` flag down from ReadPart, through PartReader (held as a member) and ReadNotations, into ReadTechnical. Deciding which parts count as bowed probably belongs to the caller that walks the parts, and I still need to look at how that is done. In ReadTechnical, a fingering or string on an unbowed part goes into new tally entries, kUnbowedFingers and kUnbowedStrings, and is not marked. I check this before the existing fingering branch, so it also covers grace notes and fingerings that have no code. I keep these separate from kOtherFingers and kOtherStrings so the user can see that the reason is the instrument and not an unknown value. Bowings and harmonics are not touched.

Every caller of ReadNotations and ReadPart has to pass the flag: ReadNote, ReadGrace, and whatever calls ReadPart. Tests should import a non-bowed part that has a fingering and a string number and check that neither shows up as a mark and that both new tally lines are counted. The same marks on a bowed part should still come through as before, grace-note fingers included.